When expanding packed data, a truncated LH5 body or a header that claims the wrong size is not reliably caught. Missing bits read as zeros, matches past the size are silently cut, and stored bodies of the wrong length pass. The byte-sum checksum cannot see this damage. Such damage should be reported as a clear error in both directions: data that ends too early, and data that goes on past its stated size.

Today the LH5 bit reader fills its reservoir with zero bits past the end of the body. Zero bits decode as "single symbol 0", which yields NULs, and NULs add nothing to a byte-sum checksum. A cut-short body can therefore expand into plausible output and pass. A match that runs past the header's size is trimmed with std::min instead of being treated as damage. Forged sizes on stored bodies are accepted too. I want two distinct exceptions next to ELZHBadDecodeTable, one for too little data and one for too much, so callers and tests can tell them apart.

I will keep the zero fill, because the look-ahead must still be able to peek. I will count those fill bits and throw only when one is actually consumed. After the last byte is produced, at most 7 zero bits may remain, and no further input. Tests should cover both directions: a body cut short and a size raised should report too little data, while a trailing byte, a non-zero fill bit, a size lowered and a match past the size should report excess. The old checksum test for a truncated body now expects the new error.